The game harness used by the benchmarks and long runs can only drive the view at one pixel per point, so high-DPI drawing cannot be measured. Ctrl-C or a SIGTERM quietly ends the shell's loop instead of stopping the program. Scale should be selectable, and signals should end the process.

Today GameHarnessOptions carries the view's width, height, language, seed and keepTaps, and the constructor copies all but keepTaps into the shell's options. It never sets ShellOptions::scale, so every run draws at one pixel per point. I want the benchmark to take a scale, for example a --scale=N argument, so it can measure drawing and overdraw on a denser view. The simplest way is to add a scale field defaulting to 1, which keeps every current caller as it is, and pass it straight into shellOptions.scale. I also need to document in the field's comment that it is pixels per point.

The signal problem comes from SDL. It installs handlers that turn SIGINT and SIGTERM into a quit event. That ends the shell's loop while the benchmark or long run driving the game keeps going. Catching the quit event in the harness would be more plumbing for no gain, so I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the shell starts. Then the signals end the process the default way. The class comment should say this next to the note about std::_Exit. A test should check that a scale passed in reaches the shell's view, and that a SIGTERM ends the harness process.